Several read-only properties on SpacetimeGraph (node_count, edge_count, boundary_node) have no docstrings, so help() and IDE tooltips show nothing. Their siblings, such as num_detectors, already explain themselves. The confusing parts are how the boundary node is counted and how edge_count differs from num_edges. Users need each property to say what it counts.

In graph_getset, node_count, edge_count and boundary_node pass nullptr in the doc slot, while num_detectors and num_nodes already carry a description. So Python introspection returns no __doc__ for the first three. The fix is to fill in the doc field of each PyGetSetDef entry. Nothing about the getters themselves changes, and they stay read-only with a nullptr setter. The texts need care because the numbers are easy to confuse. node_count is num_detectors plus one, the extra node being the boundary. boundary_node is the detector count, one past the last detector id. edge_count counts one edge per graphlike error component without folding parallel edges, whereas num_edges folds them the way PyMatching does, so the docstring should say that contrast outright.

I'm doing the same thing in the correction and result getset tables for LogicalCorrection and DecoderResult, so the API reads consistently. A test should check that SpacetimeGraph.node_count.__doc__ and the other two are non-empty strings. It could also pin key phrases, such as the "+ 1" for node_count, so the docs don't drift from behaviour.